Summarising bill materials gets slow on large projects, and the bill material lines are written first and only later given their selection flags. The flags come from a separate whole-project pass over the project materials that runs after the totals. Marking each bill line as provisional or owner-supplied also scans the whole provisional-price list for every line. I want the qdclb lines to carry their final selection flag when they are written, and list marking to scale. Every result must stay the same: which material is matched, the 0.01 price rule, the closest-price and first-entered tie-breaks, and unselecting lines without a current amount.

Today `WriteBillMaterialLines` groups the resource lines and inserts them into qdclb without any `xz`. At the end of `SummariseBillMaterials`, `RefreshBillMaterialSelection` fills the flags in. It builds a temp table keyed on the distinct code, name, unit and base price of the bill lines, joins it to gcclb with the closest-price rule from `CloserInPrice`, and then updates qdclb through that table. So every summary writes qdclb and then goes back to rewrite it. Separately, `ListedMaterials::Mark` loops over every `ListEntry` for every marked line. It compares code, listed name and unit, then keeps the entry whose `dj` is closest to the line's price, strictly under 0.01 by `DecimalDistance`, with the first entry winning among equals. That is lines times entries, and both counts grow with the project.

For marking, I'll index the entries once while reading them. The index is a map from (bh, listed name, dw) to the positions of the matching entries, in entry order. `Mark` then looks up its key and chooses among only those candidates. The price choice goes into a shared `ClosestInPrice` that returns the index of the closest non-null price within 0.01, the bound excluded, keeping the first of equal ones. It is the same loop `Mark` has now, so behaviour holds. Entries with a zero code or unit never enter the index, but `Mark` already returns early for such lines, so nothing is lost. I'm also moving the listed-name construction into `ListedNameOf` so the in-memory name stays in step with the SQL `ListedName`. A null grade still yields the name followed by a lone blank, and an empty grade yields the bare name. The exact name is still built only when both parts are non-null.

For selection, I want the flag decided before the insert, not patched afterward. `SelectionFlags` reads gcclb once in rowid order and groups the prices and `xz` values under (bh, mc, dw), skipping rows with any of the three null, just as the SQL equality never matched a null. `Of` applies `ClosestInPrice`, and a null `dj` finds nothing. Because the rows are read in rowid order, "first of equally close" is the lowest rowid, matching `CloserInPrice`. I'm avoiding the alternative of keeping the temp-table query and merely running it earlier. It would still be a second write over qdclb.

In `WriteBillMaterialLines` I group first and keep the grouped vector. Then, for each line with non-zero code, name and unit, I take the flag. Any line whose `CurrentAmount` is not `Selectable` (null or zero) is forced to 0. The vector is passed to `WriteLines` through the line-columns spec, which appends `xz` and binds the flag by the line's position in the grouped vector. That is why the flags must be built from exactly the vector that gets written. An unmatched line binds null. That is probably what the refresh left behind, but the qdclb column default still needs a look. `WriteLines` gains `BindValue` so an integer, real or text flag is written as it was read.

The call to `RefreshBillMaterialSelection` goes away from `SummariseBillMaterials`. The file's header comment should stop listing selection as a sixth summary step and instead say the lines take their flags as they are written. The function itself stays declared, and other callers probably still depend on it; I'll check them.

Tests should pin down several cases. A bill line within 0.01 of two project materials takes the closer one's flag. On a tie, the earlier rowid wins. A distance of exactly 0.01 gives no match. A gcclb row with a null code, name or unit never matches. A line with a null or zero current amount gets 0 even when matched. An unmatched line keeps a null `xz`. For marking, tests should show that provisional versus owner-supplied results are unchanged, including entries with a null grade, an empty grade and a null `dj`.